The host tests read whole files into byte vectors in several places, each with its own copy of the same binary ifstream idiom, and two test files define an identical local file-reading helper. That is duplicated code to keep in step. All of these should share one file-reading routine in the common test tools.

In this test file, writeFirstHalf and snapshot each open a binary ifstream and build their contents from istreambuf_iterator ranges. Elsewhere, two other test sources each define their own readBytes with that same body, and a third helper, fileBytes, repeats the idiom before stripping the PEAK chunk. I am moving readBytes into the shared host test tools, declaring it in the header with a note that it returns no bytes when the file cannot be read. The tools source needs <iterator> for this. Every call site then uses it, and the two local copies are deleted so there is no clash.

Here, writeFirstHalf takes a file name, so it passes folder() + "/" + from. snapshot stores strings, so it converts entry.path() to a string and builds the map value from the vector's range. A missing file still yields empty contents, as it does now. The existing tests are the check: snapshots and the truncated copies must come out byte-identical to what they are today.